Appending a round to a member's history should always find the chain's end exactly as a walk from the head does. Today the history file remembers chain ends between appends. That hidden state has to stay valid across count changes and broken chains, which is fragile and hard to trust. We want it gone.

Right now `append` asks `last_of_chain`, which first checks `last_appended_`, a map from head to the entry the last append put at that chain's end. It trusts that entry while it is at most `count_` and its `next` is 0. Otherwise it walks the chain and clears the whole map when the walk does not end `kWhole`. `set_count` also clears the map. Correctness rests on an argument about which `next` fields an append can touch. It also probably assumes nothing else rewrites the file while this object holds it open. That is a lot of reasoning to save one walk per append.

I'll drop the map and `last_of_chain`. `append` will walk from `history_head` every time, keeping the last record visited. When that record is 0, the new entry becomes the head. With no cache left, `set_count` becomes a plain setter, and `remove` and `count_records` can assign `count_` directly. The `<unordered_map>` include goes.

The randomized test compares an object kept open against a fresh one. It only guards the cache, so it goes too, along with `<random>`. The existing append tests, such as a head beyond the file being replaced by the new entry, should still pass unchanged.